When a data-copy rehearsal's table copy leaves out a row, for example a customer whose discount does not convert, the foreign-key section lists that customer's transactions as rows "ohne Bezug in KUNDEN". Nothing says they only follow from the row already listed under the table copy. A reader takes them for a second, separate problem. The line should say whether all of these orphans, or how many of them, follow from rows the table copy left out. The count in that line should also read correctly in the singular ("1 Datensatz", not "1 Datensätze").

Today the foreign-key check reports orphans from the key alone. `DescribeOrphans` gets the connection, the transaction and the `ForeignKeyDefinition`, counts the child rows whose reference finds no parent, and produces a line such as "1 Datensätze von VORGANG ohne Bezug in KUNDEN" with sample keys. It does not know what the table copy did. So a customer skipped because of an unconvertible value shows up twice: once correctly under "Tabellenkopie", and again as orphaned transactions under "Fremdschlüssel". Nothing connects the two, and the user hunts a foreign-key problem that is not there.

The fix is to let the orphan description see the rows the table copy left out. `DescribeOrphans` gains an optional `LeftOutRows` argument. A helper, `followingFromLeftOut`, groups the orphans by their reference columns and counts them. For each group it checks whether the reference, as text from `LeftOutRows::keyText`, is among the left-out keys of the parent table. I prefer grouping in SQL to fetching every orphan row: a large child table with one skipped parent could yield many rows, and the group count keeps the work per distinct reference.

The outcome decides the wording. If every orphan follows from left-out rows, the line ends "; alle als Folge der in der Tabellenkopie ausgelassenen Datensätze von KUNDEN". If only some do, because other references point nowhere at all, it says "; davon N Datensätze als Folge …". The remaining orphans stay the key's own problem. The count itself should go through the counted-noun helper so one row reads "1 Datensatz". The existing expectation in `orphanedForeignKey` changes to that singular form.

There are edge cases. Keys can have several columns, so the reference must be built from all child columns in key order, in the same form the table copy records. A passed-in `LeftOutRows` may hold nothing for this parent table; then no marker appears and the line stays as before. Where the caller passes no list at all the behaviour is probably unchanged, but the callers still need a look to pass the one the table copy filled. Orphan references that are null probably never reach this query, since the existing orphan condition is reused as the `where`, but that is worth confirming.

Alongside this, the problem list records which sections a program reached, so the report can tell "keine Probleme" apart from "nicht erreicht". `expectReachedItsEnd` should then assert that a complete data-copy rehearsal reached "Tabellenkopie", "Konvertierungen", "Schema-Skripte", "Fremdschlüssel" and "Prüfung". That catches a run whose foreign-key pass now stops early.

The new test pins this down with two cases on a demo installation. In both, the last transaction's customer gets a discount of "zehn" after the column is made varchar. In the first case that is the only fault. Exactly one table-copy entry must name KUNDEN, RABATT, that customer's key and "zehn". Every "ohne Bezug in KUNDEN" line must carry the "alle als Folge" marker. The second case also plants the orphan with KUNDEN_ID 999999. There the single VORGANG line must say "; davon N Datens… als Folge", so the user sees that part of it is the foreign key's own fault.